The walking test that checks friction alone brings the box to rest after twenty-six frames only covers a box that was walking right. Nobody checks that a box walking left decelerates the same way, reaching exactly zero on the same frame and still facing left afterwards. Friction is supposed to be symmetric, and a sign mistake in the leftward case would go unnoticed. The test should cover both directions with identical expectations.

Today FrictionAloneStopsTheBoxAfterTwentySixFrames loops over two cases, keys released and both keys held. Each case starts the box at x 100 on a hidden floor, holds right for 13 frames until vx reaches 4.05, and then records 26 frames of speed. It expects 3.90, 3.75, 0.30 on frame 25 and exactly 0 on frame 26, with facing still 1. Nothing exercises negative vx. That matters because friction, the clamp to zero and the facing rule all depend on sign. I want a case that walks left first, and possibly the movement code needs a fix if leftward friction turns out to overshoot or stall. I will check that against the move logic.

I would rather not write a second test. I'll give each case a direction of +1 or −1, set keys.right and keys.left from it for the run-up, and multiply the recorded speeds by the direction. That way one set of expected magnitudes serves all three cases, and the run-up assertion becomes 4.05 times the direction. Facing should equal the direction, since a speed of zero must not reset it. Walking left from x 100 for dozens of frames might hit the grid's left edge, so I'll start at 1000 to keep every case in open floor. Multiplying by the direction keeps the exact zero check valid, because zero stays zero. The "both held" case stays rightward only, since holding both keys after walking left should behave the same and isn't the gap I'm closing.